Calling Stop on a player from inside its own OnPosition or OnState handler hangs. This happens whether events are raised on the main thread or on the player's event thread. Reacting to an event by stopping playback is a natural thing to do, for example stopping when the end state arrives. It should work without freezing the application. Later the player should still be able to Open again, Stop again or be destroyed cleanly.

Today the event thread raises each position or state event through DeliverEvent. It either runs the callback itself or hands it to the main thread and waits there. Stop ends with WaitForStop, WaitForPlayThread, CloseSDL and then StopEventThread(false), which waits for the event thread to finish. If Stop is called from inside the handler, the event thread is blocked on that same handler in both delivery modes, so the two wait on each other and neither returns. The fix is for Stop to know it is running inside a handler of this player and, in that case, skip the event-thread shutdown.

A plain member flag would be wrong. It would also be true for a Stop called from some unrelated thread while a handler happens to run, and that caller really must wait. So I'll record the handling player in a thread_local. A small RaiseHandler wraps DeliverEvent to set it around the handler, restoring the previous value on return and when an exception is thrown. That also handles a handler of one player that triggers another player's handler, and a handler that stops a different player, which still shuts that player's event thread normally.

The event thread returns by itself after raising psStop. The idea is that the next Open, Stop or the destructor collects the finished thread, but I still need to check that those paths really join it. The header needs the declaration.

A test should call Stop from an OnState handler in both delivery modes and assert that it returns. It should then assert that a following Open plays and that destruction completes.